The birth houses are worked out from the birth record and the ephemeris choice passed in alongside the sky, not from the sky itself. That means the Universal Time and place are derived a second time, and nothing ensures the houses use the same moment, place, node and ayanamsa as the positions and Lagna they sit beside. A caller can also hand in a choice that differs from the one the sky was computed with. The houses should follow from the computed sky alone, by the system it was computed with, and stay consistent with it.

Right now `ComputeBirthHouses` takes the record, the `EphemerisChoice` and the `Sky`. For Placidus and Sripati, `LibraryFrame` rebuilds a `SwissRequest` through `SwissRequestFor`, which converts the birth moment again. It then copies `choice.ayanamsa` onto the request before asking for cusps. `SwissSky` has already done that same work to get the positions and the Lagna. So the houses depend on two separate derivations agreeing, and on the caller passing the same choice that produced the sky. The sky already records that choice in `sky.used`.

I'll have `SwissSky` keep the request it actually sent, ayanamsa included, as an optional `swissRequest` on the sky, left empty for the built-in ephemeris. Houses then need only the sky. `FrameOf` and `LibraryFrame` take the request and a `HouseSystem` rather than the record and choice, and the system comes from `sky.used.houses`. I prefer this to keeping the record-and-choice signature and just reading `sky.used`. That would still convert the moment twice, and it would still let a caller pass a stale record. To let `SwissSky` convert the moment once and reuse it for both the request and `universalTime`, the request helper is split so it can take an existing moment. `SwissRequestFor` stays as a thin wrapper.

For the edge cases, a sky with no Lagna or no stored request gives no houses. In `SwissSky` both are set together, so the built-in path behaves as before. Equal and whole-sign houses still use only the Lagna. Placidus inside the polar circles is still refused by the cusp computation, and that refusal is passed through unchanged. The call site in the form computation must drop the extra arguments. Tests should pin down that Swiss houses match what they were for the same birth, that built-in skies give none, and that the polar Placidus refusal still comes back.